Stopping a sound cuts it off mid-waveform, which can click. The sound layer is getting a short fade-out on stop, so a stopped music channel keeps playing briefly before it ends. The sound-bank tests still assume a stop is instant: they count channels or reuse channels right after `StopMusic()`, so they would fail or race. They need to allow for the fade and to check that the end of the music really ramps down to silence. Separately, a failed assertion during a stderr-capture test can leave the capture open and spoil later tests.

Several of these tests read mixer state right after `StopMusic()`. The level-one music test asserts `ChannelsPlaying()` is 0 before its `SleepMs(300)`. The effect test calls `StopMusic()` and then expects `SOUND_EXPLOSION` to take the music's old channel 0 straight away. The level-change test snapshots `Playing()` just after stopping the music and playing the victory jingle, and later checks that only the jingle is left. The several-banks test expects one channel left at once. Once a stop fades out, the music channel still counts as playing for a moment, so each of these checks can fail, or pass only by luck.

My fix is to let time pass before each such check. In the level-one test I move the zero-channel assertion after the existing 300 ms sleep. In the level-change and several-banks tests I add a 100 ms sleep before reading the channels. The effect test depends on one specific channel becoming free, so a fixed sleep would hide the real condition. There I want a helper that polls until channel 0 ends and fails if that takes more than 200 ms. The shared test kit is gaining such a helper. That bounds the fade instead of just hoping it finishes.

Passing tests are not enough; I also want to pin down that the stop really fades. The level-one test already reads the whole mix and checks that the last 4410 samples are silent. I add a check before that silent tail. I walk back from the end past trailing zeros to find the last sample that makes a sound, and assert that point still lies past `at_mix + window`, so the span I measure is music. Then I measure the largest step between same-side samples, stepping by 2 in the interleaved stereo, over the span from `window` before that point to two samples after it. The last 2·441 samples, about 10 ms of stereo, count as the stop, and everything earlier counts as the music. The two samples past the end matter: they include the drop from the last sound to zero, which is exactly where a hard cut would show up as a large step. The stop's largest step must not exceed the music's own, which a faded tail meets and a chop does not. The silent-tail check earlier is an EXPECT, not an ASSERT, so it does not guarantee those extra indices lie inside the buffer.

There is an edge case here. If the stop fell on a zero crossing, a hard cut could pass by chance. Comparing against the music's steady maximum step still catches most real cuts, and the walk-back past trailing zeros keeps exact-zero samples from confusing where the sound ends.

The stderr tests call gtest's internal `CaptureStderr()` and `GetCapturedStderr()` directly. An `ASSERT` failing in between, such as `ASSERT` macros in the sound layer's path or future edits, returns early and leaves the capture open. The next capture in the process then misbehaves. I switch to the scoped capture object the kit now provides: it takes the text on request and releases the capture in its destructor anyway. The line counts checked stay the same.

Tests should pin down three things. After a stop, channels end within a bounded time, not instantly. Stopping one bank's music leaves the other bank's music and the jingle untouched. The end of the music ramps down without a step larger than the music itself produces. The disk-level tests in the other file make the matching change for raw channel stops, and also check that a fresh play still starts with no fade-in.